Backing up a large SQLite database from a file connection uses more memory than it needs. The connection keeps SQLite's default page cache, but the backup reads each page only once, so the cache brings no benefit and only grows memory use. Memory use should stay modest however big the database is. Separately, the ZIP and .bak restore paths each open the backup archive with the same duplicated code and the same Polish error message. They should share one path so the behaviour and message stay identical.

OpenFileConnection sets the specific options, including SQLite.ForceCreateDatabase=False, connects, and registers the Polish collations and functions. It leaves the page cache at SQLite's default. Backup work reads each page once, so cached pages are never reused. I'll run PRAGMA cache_size=-8192 right after Connect. A negative value sets the limit in KiB, which bounds the cache in memory instead of in pages. I'm putting it on the connection rather than on each backup step, so every caller of OpenFileConnection gets it. I still need to check that no caller relies on a large cache for heavier work. A benchmark such as BM_BackupAndRestore1GiB is where a memory or speed change would show.

ExtractDatabase and TDbZipBackup::ExtractBak both clear AError, construct a TZipReader in a try block, and on std::exception set "Plik kopii nie jest poprawnym archiwum ZIP: " plus e.what(). I'll move that into a static OpenBackupArchive on TDbFileBackup. It returns the reader, or nullptr with AError set, and both callers simply return false on null. The header needs a forward declaration of TZipReader. The function returns a unique_ptr of an incomplete type, so its destructor must only be instantiated where TZipReader is complete, and that's true in both .cpp files. Tests should check that a non-ZIP file still gives the same message through both restore paths, and that AError is cleared on success.